When a save is written today, three cases go unreported or unguarded. First, a NAME.bak that is a folder, FIFO, socket, dangling link or empty file counts as a backup already there, so the user believes a copy exists when none does. Second, if another program replaced or rewrote the save after we read it, our write overwrites that work without warning. Third, if the save had other hard links, those names quietly keep the old bytes. The user should be told about each of these, and a file that changed on disk should be left as it is.

Today WriteOptions has backup and backupMaxBytes, and backup::keep takes only that size cap plus a bool made. Anything already sitting at NAME.bak stops the backup from being made, and nothing reports what that thing is. WriteOutcome can report that a backup was made, but not why none was kept. Its stamp is the only FileStamp in the struct; there is no way to tell the writer which file it should expect to find.

I'll add backupMinBytes, defaulting to 1 so that an empty file no longer counts as a backup. I'll also add an optional expected FileStamp, checked just before the rename. If the target no longer matches, the write stops with a new Failure::Changed and nothing is written. I prefer that to a check at open time, because the window that matters is between the read and the rename. A skipped backup should not fail the write, so instead of adding another Failure I'll add a separate BackupSkipped enum: Folder, NotRegular, DanglingLink, NotASave. The write goes on and the CLI and GUI can each print a line about it. otherNames records how many extra hard links the replaced file had, since an atomic replace leaves them holding the old bytes. keep() changes to take the whole WriteOptions and WriteOutcome so it can read the bounds and fill in backupSkipped. Every caller of keep, and every switch over Failure, must handle the new values. The CLI and app failure texts need the Changed case.

Tests should pin down the following. Each kind of non-regular NAME.bak gives its skip reason with written true and backupMade false. An empty NAME.bak gives NotASave. A changed stamp gives Changed with the target untouched. A file with one extra link reports otherNames of 1.